The multi-station test only covers two stations that talk to each other directly. There is no end-to-end check that a message addressed to a correspondent reached through another station gets there intact. It also does not check that statuses travel back the same way. The demo book tool can only describe direct peers, so such a setup cannot even be built. I want the test installation to include a third station reached through the second. It should verify delivery, the transit copy kept on the middle station, and that status updates come back to the sender. Transit routing is a core feature and has no coverage today.

Today `initTestCase` builds two stations. Each one is set up by `setUpStation`, which runs the demo book tool with `--own` and a single `--peer NAME=127.0.0.1:PORT`. The signature takes exactly one peer name and port, so a station can only know one direct correspondent. `sendMessage` always addresses Пост-2 and records the created status under the hard-coded key "пост2". `inputOfB` only reads Пост-2's "input" tree. None of this can express a route through an intermediate station.

To test transit I need a third station, Пост-3. It should hang off Пост-2, with Пост-1 reaching it through Пост-2. The book tool has to gain a way to declare a correspondent reached through another one. I'm adding a `--transit NAME=VIA` option there, with the rule that VIA must already be in the book. Its own test gets a row for the good case and one for a transit through an unknown node. In this file I'm changing `setUpStation` to take a plain list of extra book arguments instead of one peer/port pair. That beats adding a second overload or a transit parameter, because each station then lists exactly its own correspondents. Пост-2 gets two peers, while Пост-1 and Пост-3 each get one peer plus a transit through Пост-2. The three free ports must be distinct, so I check that a set of them has size 3 rather than comparing pairs.

`sendMessage` gets a receiver argument that defaults to Пост-2, so the existing tests keep their behaviour. The status model key comes from `Global::nameKey(receiver)` instead of the literal. `inputOfB` becomes a thin wrapper over a static `inputOf(station, tree)`. That lets me look into Пост-3's input and Пост-2's "transit" tree with the same helper. Cleanup must terminate Пост-3's transport as well.

The new test sends a 500 KiB attachment to Пост-3. Then it waits, in order, for these things. First, `deliveredAtA` holds for the handover to Пост-2, and Пост-1's statuses for "пост3" contain `SentToTransit`. Next, Пост-3's input holds exactly one copy, Пост-2 holds exactly one copy in transit, and none sits in Пост-2's own input. Then the status at Пост-1 reaches `Delivered`. Finally, the received file's md5 must match the original. For the return path I drop a `CTaskMessageStatus` task with `Viewed` into Пост-3's toTransport spool. I expect `Viewed` to show up at Пост-1 and also in the statuses of Пост-2's transit copy, since the status passes through it.

Writing this surfaced several transport behaviours that need fixing alongside. `hasWork` returns true whenever any status task is spooled. With two hops, a status bound for one station would keep waking a connection to the other. So it should only count tasks whose sender routes to that hop, though an unreadable task still counts so it gets dropped. `addPending` re-reads every delivered message on each scan. I'll remember a settled path by its transmit record's modification time and size, and skip it until that changes. `jobFailed` repeats the same warning on every retry, so I'll have it warn once per message and reason. A session receiving an offer for which no target is reachable through it should refuse the offer up front, not accept data it would then discard. For transit results, the relayed sender needs clearing so the originator learns progress from us. `messageResult` handles that.

Edge cases I care about are the order of `--transit` after its VIA peer, the default receiver keeping older tests untouched, and the attachment being large enough to span several data chunks. I'm also aligning the peer chunk size with `Station::maxChunk`.